In the station's message grid, only a mouse click picks a row. Moving with the arrow keys, or selecting a row with a screen reader, changes nothing on the page, and Tab gets stuck stepping through the cells. Keyboard and screen reader users need to pick rows the same way a click does, and Tab should leave the grid.

Today MessageGrid raises clickCell only from mousePressEvent. The currentChanged handler just records m_currentRow and repaints, so moving by keyboard is silent, as the header comment says. A screen reader that selects a row changes the selection rather than the current index, so nothing follows from that either. My plan is a new currentRowMoved(int row) signal, emitted from the currentChanged handler after m_currentRow is updated. For assistive selection, I watch selectionChanged and turn the first selected index into a current-index move with NoUpdate, so it goes through the same path. The m_syncing guard probably keeps program moves silent, but that still needs a check. I also skip the move when the row already matches, which avoids a feedback loop.

I don't reuse clickCell for this, because clickCell carries a column and means a real press, header row included. MessagePage connects the new signal to clickCell(row, 1). Setting setTabKeyNavigation(false) lets Tab move on to the buttons. Tests should check that arrow keys and a programmatic selection emit the signal once, that a program move emits nothing, and that Tab leaves the grid.